The settings page is getting a new history settings card, and it needs the same outlined drop-down the language card already uses. That drop-down has the themed outline, the primary-colour border on hover and focus, and a visible expand arrow. Right now the drop-down exists only inside the settings page's own file, so any other card has to copy it or settle for a plain combo box that looks different. Every settings card should be able to get that exact drop-down, so the cards look and behave the same.

Today the settings page file holds all of the drop-down in an anonymous namespace. That is the comboStyle() helper, the kArrowSize and kArrowInset constants, and an OutlinedComboBox subclass. The subclass exists because the style sheet that draws the outline also hides the platform's arrow, so its paintEvent paints an AppIcon::ExpandMore pixmap at the right edge. languageCard() is the only user and builds it with `new OutlinedComboBox`. A history settings card is about to join the card list in SettingsPage, and it will probably want a drop-down of its own. An anonymous namespace can't be reached from another translation unit, so the type has to move.

I'll put it in the shared settings-card helpers, next to settingsCard() and switchRow(), and expose a factory `outlinedComboBox(QWidget *parent = nullptr)` that returns a plain QComboBox*. I won't publish the subclass in the header. Callers only need a QComboBox, and keeping the subclass, constants and style string private to the helper file means the header just forward-declares QComboBox. The factory also sets OrvixStyle::text() as the font and a fixed height of 39, so every card's drop-down matches. languageCard() then calls the factory and still sets its own object name. The settings page file loses its Theme, SurfaceColors, OrvixStyle and QPainter includes, and the helper file gains Theme, QComboBox and QPainter.

The style is still read from Theme::current() once, when the box is created. Any theme-change behaviour the old code had is unaffected by the move, but I shouldn't claim the box restyles itself. A test should create the box through the factory and check three things: it really is a QComboBox, it has the fixed height of 39, and its style sheet has the drop-down width of kArrowSize + 2 * kArrowInset. The language box should still be findable by its "languageBox" object name.